Tests cannot drive an open-file dialog today. The app is gaining a prompt for picking a file to open, and under test that prompt would show a real modal dialog and block. The test kit should answer it with a scripted path or a cancel, as it already does for the picture, save-file and folder dialogs.

The Kit constructor installs a handler with platform for each dialog it fakes: shell open, open picture, save file and choose folder. Each handler returns a member the test has set, such as m_pictureChoice or m_saveFileChoice. The destructor clears every handler so a later test gets the real dialogs back. Platform is gaining openFileDialog with a matching setOpenFileHandler hook. Until Kit installs that hook, any code under test that calls openFileDialog falls through to QFileDialog::getOpenFileName and stalls the test.

I follow the save-file pattern. A lambda returns m_openFileChoice, which setOpenFileChoice fills and whose nullopt means Cancel. The destructor resets the handler to empty. One fixed answer fits better than a queue like m_folderChoices, because a test probably asks for one file per step. A test should set a path and check that the caller gets it, then set nullopt and check that the caller treats it as a cancel.